When a source file is compiled from the command line, errors are reported as a bare byte offset into the file, which is hard to use and does not match what a user sees when the same class fails to compile inside a page. The command-line compile should read and normalise the file exactly like page classes do, and report errors in the same form, naming the file and the location.

Today CompileCommand reads the file, and if platform::LooksLikeUtf8 says the text is UTF-8, it converts it to Shift-JIS in place. It then passes that text to CompileClassSource. On failure it prints the file name, the SJIS message converted back to UTF-8, and "at byte" with error.Position. CompileSourceFile does the same conversion right after a try block that calls SourceText and reports failures through Fail. So there are two separate paths. The command path never goes through SourceText, and its error report is byte-based, unlike the report a page's class gives.

I want CompileCommand to run the text through SourceText(platform::WithCrLf(text), source), guarded the same way, and return kExitUnusable if that throws. I drop the leftover UTF-8 check in both places because SourceText probably handles the encoding now. That still needs checking before I remove it. For the error, I set error.ShownPath to the SJIS form of the file path and show error.Message plus error.Where through platform::ShowMessageBox, so the command gives the same report as a page.

A test should cover three things. A file with a syntax error should produce a report that includes the path and location text. UTF-8 and CRLF or LF inputs should compile the same way. A file that SourceText rejects should exit with kExitUnusable.